MPEG-4 from camera group 3 cannot be streamed today: no channel is created for it, and the device only logs an error. It should stream through the vendor library. When the library itself cannot be used, the user needs to hear about it on every attempt, because retrying will not fix it.

Right now CBaseCameraChannel::ReportFailure logs each FailureKind only the first time it shows up in an outage. It records that in the failuresLogged_ bitmask, and EndOutage clears the mask when a frame arrives. That suits transient causes such as a bad RTSP status, missing RTP or an unreachable address. The new SDK channel adds a different kind of cause, a missing or unusable vendor library. Retrying cannot mend that, so it should be logged every time, or the user sees one line and then silence. I'm adding kFailureLibrary before kFailureKinds.

I could have added a per-kind "always log" flag inside ReportFailure. A small wrapper is simpler: ReportFailureEachTime clears that kind's bit atomically and then delegates, which keeps the remember-and-log path in one place. I need to check that kFailureKinds still fits in the mask's width. A test should show that library failures repeat in the log while the other kinds are still logged once per outage.